Message box calls pass their options as bare integers and get an integer answer back. That lets a program pass a meaningless flag or test the result against the wrong code, and nothing catches it at compile time. The contract window's save and delete prompts should use the typed message box options and answers, so any mismatch is refused when the code is built.

Right now the contract window calls ShowMessageBox with kMbIconInformation when the name field 编辑框2 is empty. Delete compares the result against kIdOk after asking with kMbOkCancel. These are plain ints, and the shared message box code mapped the platform's button id (1 to 7) into result codes (0 to 6) by subtracting one. The message box signatures now take MessageBoxFlags and return MessageBoxAnswer, so the old int constants no longer fit. The contract window has to move to MessageBoxFlags::kIconInformation, MessageBoxFlags::kOkCancel and MessageBoxAnswer::kOk.

I am replacing the names one for one rather than adding int overloads. Keeping ints would bring back the confusion between flags and answers. Behaviour should stay the same: a cancelled delete still returns before GoToRecord, and the incomplete-save message still shows the information icon. The contract window tests need the same rename in their Expect calls, with MessageBoxAnswer::kCancel for the cancelled-delete case. They should keep checking that a cancel leaves the record count at one and that an empty name saves nothing.